Two problems with the main window. First, if the saved window position is no longer on any screen, for example because a monitor was unplugged or the stored value is damaged, the window opens where the user can't reach it. It should open centred instead. Second, locking while a tooltip or pop-up is showing makes that tooltip or pop-up reappear after unlocking. Only real windows should come back.

GetSettings clamps the stored size and then moves the window to WindowLeft/WindowTop whenever WindowPlaced is set, without checking whether that point is on any screen. It should only trust a stored place if the window's top strip intersects some screen's availableGeometry. That strip is the stored left/top, the window's width and a height of 24, roughly a title bar. I test the top edge rather than the whole rectangle because the user needs the title bar to drag the window back, and a bottom that hangs off the screen is harmless. If no screen matches, it falls into the existing branch that centres on the primary screen. A placement flag alone can't tell an unplugged monitor from a valid position.

In mnuFileLock_Click, every visible top-level except frmLock is hidden and remembered in m_hiddenByLock, so unlock re-shows tooltips and pop-ups. I'll still hide everything, but only remember widgets whose windowType is not Qt::ToolTip or Qt::Popup. A test should show a tooltip, lock, unlock with the password, and check that the main window is visible and the tooltip is not.